The render routine for a single file has grown into one long function. It configures the plug-in host, reads and pads the input, runs the block loop, drops the latency frames and writes the output, all in one place with many loop variables in scope. That makes it hard to follow and risky to change, for example when adjusting how latency is aligned or how the analysis is fed. The render should be split into readable steps, with the rendered files, meters, loudness figures and warnings staying exactly as they are today.

Today `renderFile` does everything inline. It sets the host's sample rate and block size, applies settings, suspends and resumes, and records latency, alignment and program name. Then comes one `for (;;)` loop that fills an interleaved buffer from the input, feeds the input loudness analyser, de-interleaves, pads with silence while `flushLeft` lasts, processes in `blockSize` steps while taking meters, skips `dropLeft` frames, re-interleaves and writes. The bookkeeping (`flushLeft`, `dropLeft`, `framesRead`, `atEnd`, `filled`) is all mixed together, and the comment about flushing sits in the middle of the read code.

I want each concern to get its own piece with a short comment on what it does. Host preparation becomes one function that also emits the sample-rate warning. The input side becomes a small stream object that owns the interleaved read buffer, the end-of-file flag, the frames-read count and the remaining flush. It returns the next chunk of channel buffers, or 0 at the end, so the main loop becomes `while (frames = stream.next(...))`. Processing by blocks and writing a frame range become two free functions. I considered plain functions with out-parameters for the read side too, but the state that has to persist between chunks (`atEnd`, `flushLeft`, `framesRead`) is exactly what makes a class worthwhile there. Processing and writing carry no state, so functions are enough for them. The drop logic stays in the loop because it connects the stream to the writer.

Behaviour needs care in a few places. The skip is now passed as the `from` of the write range, and writing returns early when the range is empty, which matches the old `keep > 0` guard. `result.frames` gains `frames - skip`, which adds zero where the old code skipped the addition. Flush and drop both come from one `latency` value, which is `result.latency` when aligned and 0 otherwise, just as `flushLeft` and `dropLeft` did. The write path now allocates its interleaved buffer per chunk instead of reusing the read buffer. The cost is small, and the output side no longer depends on the input's buffer.

The sample-rate warning now lives in the host preparation step and uses `result.input` instead of `inputPath`. I still need to check that `result.input` is set to the input path before this point. It probably is, at the top of `renderFile`, but if it isn't, the message would lose its file name. The warning also moves ahead of `warnAboutWordLength` in the list, so the order of warnings changes. I need to check whether any caller or test depends on that order.

The edge cases to keep correct are these. An empty input with latency still gets flushed, and those frames are all dropped. A latency longer than one chunk spreads the flush over several chunks and the drop over several too. With mono input, the code only de-interleaves and writes channel 0, yet `process` still receives both buffers. Short reads get retried until the chunk is full or the file ends, as before.

Tests should render the same input with aligned and unaligned latency and compare against the current output byte for byte. They should also check that `result.frames` equals the input frame count when aligned, that input and output loudness figures stay unchanged, and that a mono file and an out-of-range sample rate still produce the expected output and a warning naming the input file.